On Windows, the pixel-ratio test cannot start its offscreen platform with two screens. The screens' JSON file lies in a temporary folder whose absolute path begins with a drive letter and a colon, so Qt misreads the platform argument. The test should run on Windows as it does elsewhere.

At the moment main creates a QTemporaryDir in the system's temporary location and writes bildschirme.json into it. That path then goes into the offscreen platform's arguments. Qt splits those arguments at colons. On Windows the absolute path starts with something like "C:", so the colon after the drive letter breaks the file name apart. The platform then never gets the two screens of 800 x 800 pixels, the second with twice the pixel ratio of the first.

The colon cannot be escaped inside the argument, so I avoid it instead. On Windows I create the temporary folder under the current working folder, using a bildschirme-XXXXXX template, and pass the file name relative to that folder with relativeFilePath. A relative path has no drive letter. Other systems keep the system temp folder and the absolute path. The place where the path goes into the platform arguments probably needs no change. A test run on Windows should confirm that the second screen really has the doubled ratio.